The defect list has two rough edges. If the user picks a defect type and then the list is put in company mode, it is not clear whether that earlier type still narrows the list, and the type combo stays on screen even though it should not apply. Company mode should list the company's defects of every type and hide the type combo, then show it again when the company is cleared. Second, an invalid "von" date gives the message " ist kein gültiges Datum", which does not say which input was rejected. The message should quote the typed text, in the same style as the person dialog, and leave the text in the field so it can be corrected.

In company mode the list takes the company through the Firmen_ID property and adds a FilterStr clause. It matches F.Firmen_ID, F.Kunden_ID and F.Mat_Lieferant_ID against the company, each with its CK_ charge flag. The company filter already covers every company role, so a defect type has no place in it. The type combo cbTyp, though, stays visible and keeps whatever the user picked earlier. A type picked before the company could then narrow the company view, or at least look as if it does. I want company mode to ignore the type combo and hide it, and to show it again when Firmen_ID goes back to 0. Whether the stored type is applied again after that is something I still have to check in the filter code before I touch it.

Hiding the combo is better than disabling it or clearing the user's choice. A disabled combo would still show a type that the list does not apply. Clearing it would throw away the user's choice for when company mode ends. The test should pick a type before the company is set. It does this through the keyboard, by focusing cbTyp and pressing End, then asserts currentData is 3. It then checks that the company ids are still {5, 4, 1}, that cbTyp is hidden, and that it is visible again once the company is cleared. The existing id checks stay as they are.

For the date edit, the current message is " ist kein gültiges Datum" with a leading space. That looks like a name that is meant to come first is empty. The person dialog is getting the form "„31.02.1970“ ist kein gültiges Datum (Geboren am)." with typographic quotes around the typed text. The list's date check should quote the typed text the same way. Only "31.13.2" reaches the field from the typed "3a1.1x3.2", because the edit accepts nothing but digits and dots. So the expected text is „31.13.2“ followed by " ist kein gültiges Datum". I have not decided whether the list adds a field name as the dialog does, so the test pins down only this exact text.

The expectMessage pattern can drop its leading space, though it would still match the new text with it. The test should also check that the edit still holds "31.13.2" after Return, that it keeps the focus, that FiVonDatum stays invalid, and that the list is unchanged. An invalid date must not be cleared or reformatted away before the user can fix it.